The "Mensalistas" action in the main window's toolbar still shows the "screen unavailable" notice instead of opening anything, so operators cannot manage monthly customers from the app. It should open the monthly-customers screen as a modal window and, once that screen closes, refresh the yard and cash views as it already asks to. The action-registry test should reflect this.

Today actMensalistas is wired to TelaIndisponivel, so triggering it pops the MsgIndisponivel dialog while still requesting the PatioECaixa reload. The monthly-customers form (TfrmMensalistas) and its companion screens now exist, so I point the action at AbrirModal<TfrmMensalistas>, the same generic modal opener used elsewhere, rather than writing a custom launcher. The .Depois(TRecarga::PatioECaixa) stays, so closing the screen, even by rejecting it, still triggers the reload. I also add the new forms to the list of screens the screen-smoke test instantiates.

The registry test has to change because opening the form now hits the backend. On construction it probably fetches the list. So the test starts a TServidorFalso, points the client at it, and scripts GET /mensalistas to return an OK envelope with an empty array. It then uses AoAbrir to reject the dialog as soon as it opens. What the test should pin down is that no dialog requests appear for Mensalistas and that the PatioECaixa reload is still recorded. The "unavailable" assertion moves to actCelular, which remains a placeholder with nothing to refresh. The total dialog count after the admin-only Relatórios message drops from three to two, and there are still no session closes.